The "Slow" prefix on test names no longer matches which tests are actually expensive. The two PhaseRotator tests still carry it and so are left out of the quick run. They should lose the prefix so everyday runs cover phase rotation, while the full run stays unchanged.

In this file, `SlowEngineOutputMeetsTheReportedDelay` and `SlowAsymmetricPeaksBecomeSymmetric` carry the "Slow" marker. The project probably uses that marker as a name filter to split a quick pass from a full one. I am redrawing that split across the suite: some tests gain the marker and others lose it. These two rotator tests belong with the ones that lose it. I take them to run cheaply enough now to sit in the quick pass, though I am not basing that on any timing I can quote here. I rename them to `EngineOutputMeetsTheReportedDelay` and `AsymmetricPeaksBecomeSymmetric` and leave their bodies and comments alone.

The only thing that changes is how a name-based filter sorts these tests. Their assertions stay exactly as they are. Keeping the same wording without the prefix keeps the names readable and consistent with the other renamed tests. I still need to check whether any filter pattern, CI script or exclusion list spells out the old full names, because those would silently stop matching. Nothing new has to be tested. The existing checks, the impulse centre landing at the reported delay and the peak-to-RMS ratios, now simply run in the quick pass too.